Several test files each define their own recording fakes of the same ports (launcher, sound, browser), and these copies have drifted apart. One launcher fake refuses only the exact line "missing", another refuses any line that starts with it, and they begin numbering handles at different values. We want one shared set of recording fakes that every test uses, so fixes land once and tests stay consistent.

In this test file a local FakeLauncher records started command lines and ended handles. It hands out handles from 100 and returns kNoProcess for any line beginning with "missing". The core tests already have a shared fakes header, but its fakes need an Events list and push "kind text" lines into it. They keep no per-call vectors like started or ended. That is probably why this file and its neighbours wrote their own copies. Rather than keep the local structs, I want the shared header to serve both styles. The constructor that takes an events list stays. A default constructor leaves the events pointer null. The started, ended and played vectors are always filled, and events are pushed only when a list is given. I also move the header's namespace to tarvik::test and make it include the port headers directly, not the whole core, so non-core tests can use it cheaply.

Here I just pull in that header and add using test::FakeLauncher. The behaviour matches the local copy: handles start at 100 and the "missing" prefix rule still applies. So StartsSevenSlotsEndsOnlySlotsOneToThreeOnce should keep passing without edits. The printing-ports tests are different, because their old fake started at 7 and matched "missing" exactly. Any expected handle numbers there need a check. Other users of the coretest namespace need updating too.